In the main window, several texts do not fit their controls, especially in one of the two languages. The keyboard and gamepad status boxes cut off their longer messages. The sound list's columns have fixed widths, so long sound or file names are clipped, and the full file path is never shown. The closed serial-port box is so narrow that an entry like "COM3 — FT232R USB UART (ttyUSB0)" appears only as a fragment. Every text should show whole in its control, in both languages, without covering other controls. Users should not have to guess what a status or port says.

In `BuildControls`, the two status boxes are read-only edits placed at a fixed 99×14 dialog units, and they use the window font as it is. Each box shows one of two texts: ready or not ready. In at least one language, the longer text does not fit. I want the font chosen once, from all four possible texts, so a box does not change size as the state flips. `FitStatusFont` in the new fit_text helper takes both boxes and the four `Tr` strings with a smallest size of 9. Both boxes share one font, so they look alike.

In `FillSoundList`, the sound list resizes its four columns to fixed widths: 50 or 60 for the controller column depending on `app_.japanese()`, then 40, 100 and 100. Columns 2 and 3 are written there and again, in a duplicate loop, in `OnSoundSetting` after the dialog closes. I am pulling that work into one `ShowSoundLabels` method that both places call. It sets the label and Repeat text, adds a tool tip with the whole `e.file` path, and calls `FitColumns` with the old widths as minimums. Columns then grow to fit their text, and the narrow list scrolls sideways instead of clipping. The rows are created in `FillSoundList` before `ShowSoundLabels` runs. `topLevelItem(i)` can still return null if the model and the list ever disagree, so that case is skipped.

The port combo has two problems. First, `FillPortList` connects `currentIndexChanged` inside its refill block. Every refill that takes that path probably adds another connection, so the tool-tip slot fires several times. That connection belongs in `ConnectSignals`, made once, and the same slot should also refit the box. Second, the closed box stays 48 dialog units wide, so the tool tip is the only way to read an entry.

I would rather widen the box than shrink its text a lot. The box keeps its right edge and grows to the left, over the picture's plain area, but never past x 606. According to the layout, button 2 ends at 602 and button 3 sits below it at 562. A stylesheet or a fixed minimum width would not work, because the free room depends on what is beside the box. Measuring the edit field through `subControlRect` with `SC_ComboBoxEditField`, minus a small margin, accounts for the arrow and frame in each style. If the text still does not fit at the widest allowed width, the font pixel size drops one step at a time down to 9. The width is then clamped between the home width and the widest allowed. One thing needs a look: if the window font is set in points, `pixelSize()` returns -1 and the loop never shrinks the font. I need to check how the application sets its font.

`FitPortBox` has to run wherever the text can change: at the end of `FillPortList`, after the current index is restored, and from the index-change slot. An empty or short entry should bring the box back to its home rectangle. The clamp handles that, since the extra width is never negative.

A test should walk every visible control in the main window and both settings dialogs, in both languages. It should check that each text's needed width and height fit the room the style gives it, and that no child reaches outside its parent, apart from scroll areas and headers. It should also check a long port name in particular, so the widened combo stays inside the window and clear of the buttons.